The editor's lower area can now show either the mixer or the sample rows with their step sequencers, but which one was showing is forgotten when the window closes. Every reopen falls back to the mixer, so a user who works mostly in the sequencer view has to switch back each time. The editor should remember the chosen page in the settings file, under the PluginUI section, and open on it next time.

Today readEditorSettings reads zoom, the resize grip, random button mode and the strip colours. saveUiSettings writes only the random flags, when given, and the "resize" zoom text, when the zoom formats to something non-empty. Nothing stores which lower page is showing, so EditorSettings has no field for it. I'll add a "sequencerpage" key under PluginUI. Reading it sets sampleRowsShown only when the text is exactly "1". A missing key or any other text leaves the default, which is false, so older settings files still open on the mixer.

For saving, I'll give saveUiSettings an optional<bool> parameter that defaults to nullopt; randomFlags is already an optional, though it has no default. When it is unset the key is left as it is, and existing callers keep compiling. When it is set I write "1" or "0". The editor's close() passes the current visibility, and buildWindow calls showSampleRows with the value it read. The header comment that documents the keys needs the new key too. Tests should check three things: "1" reads as true, while "0", a missing key and other text read as false; a save with the value given round-trips; and a save without it leaves an existing key untouched.